Several control test files each define their own copy of the same small helpers: a function that makes a solid-colour square picture, and a way to turn a thrown control error into its error number. The copies have already drifted in signature and form. I want one shared set of test helpers that every control test uses, so the copies cannot diverge further and new tests don't copy them again.

Today the toolbar test keeps a private `Square(colour)` that builds a 16×16 pixmap and fills it. The tree view test has its own version with an optional size, plus an `ErrorNumber` function that runs a call, catches `RWError` and returns `Number()`, or 0 if nothing is thrown. The general controls test takes separate width and height. The image-list and flex-grid tests each write the same try/catch as a local lambda named `number`. Most of these tests already include a shared event-log header. So the natural fix is to turn that header into a broader control-test support header and keep the helpers there under an `rwtest` namespace, rather than adding a second include.

The shared `Square` has to cover every current use. A one-argument call must still give 16×16, and the calls with explicit width and height (10×10, 24×12) must still work. I will check that the tree view's single-size parameter isn't used with a custom size before I settle on width/height defaults. Every file that included the old event-log header needs its include updated, and I have to check that `EventLog` itself still resolves from the new header. The image-list test also expects a 16×16 default, because it checks the drag cursor hot spot at (8, 8). The existing assertions already pin the behaviour down, so passing tests are the check that nothing changed.